The screen-effect drawing code does not use a play state handed to it. Each effect kind looks up the current play state on its own, through the global play-state accessor, to find the running screen effect and its parameters. So the effect can only ever act on whatever play state is globally current, and the tests have to rely on that global lining up with their own fixture. Screen effects should instead run against the play state the caller names. Every effect kind (move, shake, wave, blink and the rest) should behave exactly as it does now.

Right now the file has a small accessor, Effect(), that returns PlayState()->m_ScreenEffect. Next to it, Params() reads Effect().GetRecord().m_anParam. Every effect kind (EffectNone, EffectMove, EffectShakeX and the others) takes only bDrawOnly and calls those accessors. So do the shared steppers StepTime and StepRange, which advance the effect's value either from 0 to parameter 0 or from parameter 1 to parameter 2. The public DrawScreenEffect(bDrawOnly) dispatches on m_nScrEffect to one of these kinds. Nothing in that chain says which play state it belongs to. The global decides.

That clashes with how the rest of the play step is moving. Calls like KillAndResolve, ProcessPendingDeaths and ResolveFactionContacts are being given m_State explicitly. KeepInViewX and KeepInViewY now take the scroll value they need. The screen-effect tests already build their own m_State, and they only pass today because that fixture state is presumably the one PlayState() returns. I want DrawScreenEffect to take a cPlayState&, so a caller states whose effect it is drawing.

Inside the file, I'll pass the state into every kind function, not just the effect. The kinds are probably reached through one dispatch, so they all need the same signature. That means EffectNone takes the state and ignores it, the same way it already ignores bDrawOnly. Below the kind level, though, the helpers only ever touch the effect itself. So Params, StepTime and StepRange should take a cScreenEffect& rather than the whole state, and each kind pulls state.m_ScreenEffect once and hands it down. I could instead keep Effect() and make it take the state. But that keeps a hidden lookup in every helper, and the helpers have no use for the rest of the state. Some kinds, such as those that use HeroCentre, may still reach other globals for the hero; whether those should also come from the passed state needs a look.

The behaviour must not shift, and a few edges matter. In draw-only frames the steppers return 0 before touching the value, so the effect neither advances nor ends. EffectMove still needs the guard that treats a time of 0 as 1.0. An unknown kind still has to clear m_nScrEffect. The wave phase still wraps from 359 to 0. Moving e from a local lookup to a parameter must not change the order in which m_nInt1 and m_nInt2 are updated relative to the blit. The move kind draws with the old offsets and then computes the new ones, so I'll keep that sequence.

Outside this file, every caller of DrawScreenEffect needs to pass the play state. The play loop is probably one of them, and I still need to check which others exist. The test file only needs its calls changed to DrawScreenEffect(m_State, …), including the helper that runs an effect until it ends within a frame cap.

The existing tests already pin down what matters, and they should pass unchanged apart from the call form. With no effect, nothing is drawn. The move slides m_nInt1 monotonically and keeps m_nInt2 at 0. The shake's first step is 64/60 and it swings between its widths. The wave phase wraps. The blink alternates every ten frames. Draw-only frames leave every field untouched. Back-and-forth turns once while repeat never ends. An unknown kind ends the effect. Because those tests feed the fixture's m_State directly, they now check that the effect acts on the state it is given.